When a file operation runs with the hourglass cursor showing and stops to ask something, the busy cursor stays over the dialog. This happens with the delete confirmation, the overwrite question and error messages. The user sees an hourglass while the app waits for their click, which looks like a hang. These dialogs should show the normal arrow while they are open, and the busy cursor should come back once they close.

In TQtFileOpDialogs, ConfirmDelete, AskOverwrite and ShowError each open a QMessageBox straight away. The caller has probably put up the hourglass as an application override cursor, so the boxes open under it. Clearing the caller's hourglass is the wrong fix, because work goes on after the answer and the busy state has to return. QApplication override cursors stack: pushing Qt::ArrowCursor and then calling restoreOverrideCursor brings back whatever was there before. I'll wrap that push and pop in a small RAII class and put one at the top of each method. The cursor is then restored on every way out, including AskOverwrite's several answer branches and any exception thrown through the box. The class deletes copying so a stray copy can't pop the stack twice. Where no hourglass is set, the push and pop is harmless.

A test should check that the override cursor is the arrow while each box is open. After the box closes, the stack should be the same as before: still the hourglass if there was one, and empty if there wasn't.